When four or five of black's soldiers stand on one file, the move notation numbers them by place from the front with black's Arabic digits. The convention writes a piece's place among like pieces in Chinese numerals for both sides, and keeps black's digits for files and distances only. Black's notation, and so its spoken announcement, should follow that convention.

Today `placeAmong` takes the mover's side and, for more than three like pieces, returns `numeral(side, index + 1)`. That picks black's digit set for a black soldier, so a black move can read as "2卒…" where "二卒…" is wanted. Two and three pieces already use 前/后 and 前/中/后 regardless of side, so only the four-or-five-soldier case is wrong. The side has no place in naming a rank, so I drop the parameter and index the Chinese numeral table directly with `kChineseNumerals.at(index)`. Passing red's side to `numeral` would give the same text, but it would hide the rule behind a fake argument. I still need to confirm that the table's first entry is 一, since the old call passed `index + 1`. Using `.at` throws rather than reading out of range if a count ever exceeds the table.

The caller in `pieceAndFile` still needs `side` for the doubled-soldier file numeral, so black files keep their digits there. I also update the comment to state the rule. A test should pin a black file with four or five soldiers to 一…五, including a case where soldiers are doubled on another file and the file digit stays black's. It should also check that red's output and the two- and three-piece words are unchanged.